Pedigree pictures from the draw command get cluttered when a mating has many full sibs that have no offspring in the picture, because each sib gets its own box. Users want an option, named --compact, that folds such sibs into a single box for family, --around and --copy pictures, which makes large pictures readable.

Right now DefineDraw registers --core and the colour options, and CheckWhatToDraw rejects invalid combinations: it requires exactly one of --family, --around, --ancestors or --copy, and it requires --around or --ancestors for --up. Nothing lets the user fold leaf full sibs together. I'll add a compact boolean to DrawRequest and expose it as a Flag next to --core, with help text that says what gets folded and that --ancestors is excluded. The actual folding belongs in the layout or drawing code, which I still need to write or look at.

An ancestors picture only goes upward from one animal, so its sibs never form a fan of childless boxes, and folding would be confusing or meaningless there. I'd rather reject --compact with --ancestors in CheckWhatToDraw, right after the one-source check, than ignore it silently. Tests should pin that this combination returns the new message, that --compact with --family, --around or --copy passes, and that sibs with offspring in the picture stay as separate boxes.